On Windows, the NRPT rule that sends the mesh domain to our resolver is system-wide. If the process crashes or is killed before CleanupDNS runs, the rule stays in place, and the host keeps routing that namespace to a resolver that no longer answers. The next run does nothing about it. A rule left behind like this should be removed automatically the next time we start, and a session that ends normally should leave no trace.

Today WindowsPlatform::ConfigureDNS validates the domain and runs the NRPT add script through PowerShell. CleanupDNS runs the removal script. Nothing outside the process remembers that a rule was added, so after a crash the only record is the rule itself. The Platform interface is gaining a JournalStore passed into New and an UndoLeftovers hook that runs once at start. Windows has to join that. The constructor takes the store with an empty default, so existing callers and tests keep compiling. The class holds it as a HostJournal member.

The entry has to be written before the rule is added, not after. A crash between the two steps then leaves at most a journal entry with no rule, and removing a rule that doesn't exist is harmless. ConfigureDNS therefore records {NrptRule, domain} first and runs PowerShell only if the record succeeds. CleanupDNS forgets the entry only after a successful removal. UndoLeftovers finds rules by namespace, the same way CleanupDNS does, and relies on UndoRecorded to drop an entry only when its undo succeeds. A failed removal then stays in the journal for the following start. Any kind other than NrptRule is refused.

The journaled domain comes from disk and goes inside the script's quotes, so it must pass ValidateDNSDomain again before it is used. A domain that fails that check is refused and its entry is kept. The tests should cover several cases: a crash that leaves one entry, a failed undo that keeps the entry, a successful undo that runs the exact removal command and clears the journal, a normal session that ends with an empty journal, and a hostile journaled domain that never reaches a command.